Text search does badly on columns full of numbers: a trigram made only of digits turns up in a large share of records, so a lookup on a few digits reads far more of the index than it should. We want digits to be indexed so that a search on digits narrows as sharply as one on letters does, with every search still giving the same answers. Rebuilding a large table's index is also slow and leaves it in many parts, and every later lookup pays for that. The rebuild should be faster and leave the index compact.

Today the triggers write each searchable column's raw text into its FTS5 trigram table, under the record's key number, both for inserts and for the 'delete' entries. A rebuild numbers the keys with a row_number() window ordered by the key columns. It then fills each column's index by joining the keys table to the records through keysWithRecords, ordered by the number. While it does this it turns automerge off and sets it back to 4 afterwards.

Digits are the weak point. There are only a thousand trigrams of digits, so in a column of codes, amounts or phone numbers each one is shared by a great many records. I want neighbouring digits written as one pair character, so that a trigram of digits spans about four digits and is about as rare as four digits are. The rule lives in DigitPairs.h. Three writers have to apply it and produce the same bytes: the trigger SQL through pairedDigitsSql, the rebuild through an SQL function registered by addPairedDigitsFunction (kPairedDigits), and the query side, which has to build its phrases with pairedDigitsLookup. Since existing indexes hold the old texts, kLayoutStamp has to go up so that they are rebuilt when the database is opened.

For the rebuild, the cost is mostly that every column's fill looks each record's number up again. Instead I read the table itself NOT INDEXED and ORDER BY its key. I let a counting SQL function hand out numbers as the rows come: kFirstNumber first, then kSpacing apart, the same rule the window used. Both numberKeys and each column's fill make this same read, so the n-th record gets the same number every time, and no record is sought. The counter is reset at the start of every read. This only works if the rows reach the function in output order. If SQLite plans a sort, the function runs before the ordering and the numbers end up on the wrong records. So I EXPLAIN the read, and if the plan has SorterOpen or OpenEphemeral I fall back to the existing window and join queries. That probably happens for rowid tables whose key is not the rowid.

The function is tied to this object as user data. I register it with SQLITE_DIRECTONLY so that no schema object can call it, throw if registration fails, and drop it in the destructor so nothing points at a dead object afterwards. A KeyOrderReads object is created in rebuild after createTables and passed to both steps.

The number of parts matters too, because a lookup reads every part. Rather than merging a pile of small parts afterwards, I raise the FTS5 hashsize to 64 MiB while a column fills, which should leave a million short texts in a single part. Then I put it back to 1 MiB, SQLite's default, so that the writes that follow do not hold that much memory, and restore automerge to 4. Separately, the short-text block grows to kBlockShift 13.

A test should pin down that a rebuilt index holds exactly what the triggers built. That means the same terms at the same offsets for each record key, read through fts5vocab 'instance' and compared before and after forcing a rebuild, alongside the existing match comparisons. A second test should feed raw byte cases through the trigger SQL, the SQL function and the C++ helper and require identical output. The cases should include empty texts, single digits, runs of digits, NULs, values stored as blobs by other programs, and texts that already contain the pair characters.